In the raw-file import dialog, closing the preview with "<<" leaves the previous frames listed. When the user presses Try again, the new read adds to or mixes with stale frames. Closing the preview should leave the frame list empty, so the next Try starts fresh and shows only what it reads.

Today ClosePreview hides PreviewPane, resets btTry's text to "Try..." and clears the BigImage1 picture. It leaves ImageListBox1 and FFrames alone, so the frames from the earlier read outlive the preview. Every Try reads the file again, so I will clear both the list box and FFrames in ClosePreview. The widget and the stored frames stay in step, and I don't have to patch each place that fills them. The unused FileSize accessor on the header can go at the same time.

I will turn the grid-without-selection test into a reopen case. It tries, then clicks "<<" and checks that the pane is hidden, OK is disabled, the button reads "Try..." and the list is empty. It then tries again and expects exactly 6 entries, not 12 or some other stale total. Pressing OK with nothing selected should still open no image window.